The switch in softenEdges picks how much of the tinted backdrop an edge pixel takes, but it branches on bare numbers 0, 1 and 2. A reader has to work out from the blend calls what each case means. The cases should say what they do, the whole backdrop, two thirds or one third, with no change to what gets drawn.

Today softenEdges computes a from a random dither value plus the row's depth into the edge, then switches on a / 16. Case 0 replaces the pixel with the tinted backdrop t. Case 1 blends with p as the first index and t as the second. Case 2 swaps that order. Anything else falls to the default and, going by the comment, keeps its text. The magic numbers hide this ordering. Elsewhere the same kind of switch is getting scoped enums, such as ErrorThird in the smooth-line drawer, so I'm doing the same here. I'll add a scoped enum with explicit values Whole = 0, TwoThirds = 1, OneThird = 2, and a comment that says deeper rows get a smaller share.

I'm casting a / 16 into the enum at the switch rather than changing the arithmetic. The values still above 2 reach the default branch, because a scoped enum with an int32_t underlying type can hold them. That means the default must stay. Each case body stays exactly the same. A pixel-output comparison of the softened edges before and after should be byte-identical.